A mark range bound of -3.4028235e38 or 3.4028235e38 is how the float's largest value is usually written. Typing it into the free curve's mark range boxes should be accepted, let the sheet close on OK, and leave the object's mark limits at about ±FLT_MAX. Today nothing pins this down, and the range check probably refuses the value as written.

The written value 3.4028235e38 sits slightly above the float's exact largest value. Converted to float it rounds to FLT_MAX, but as a double it is strictly greater. If the mark range check parses the text as a double and compares it against FLT_MAX, it probably reports a fault for a value that the stored float can hold. The fix probably belongs in the check itself, which still needs a look: it should judge the value by whether it fits a float after rounding, not by a strict double comparison. Whatever changes there, I also want a test in this file. That test goes through real messages: wait for the sheet, select the mark page, set all four edits (X min and max, Y min and max) to ±3.4028235e38 using the Mark callback, and click OK.

The test should pin two things. First, Edit() returns TRUE, which means the sheet actually closed and did not stop on an error box. Second, m_fXMin, m_fXMax, m_fYMin and m_fYMax end up at -FLT_MAX or FLT_MAX. The check writes the values back to the edits with six significant digits, and OK reads that text, so the stored values are close to FLT_MAX but not exact. A tolerance of FLT_MAX * 1e-5 covers that loss. Both signs are needed because the minimum bounds carry the negative extreme. FLT_MAX requires adding <cfloat>.